Scrolling through a long PDF is not as smooth as it should be. The scroll bars of the page view, the outline and the thumbnails should paint at once, without waiting on work elsewhere in the program. Incoming page tiles should not be copied again on the user-interface thread after they arrive. Every frame counts while scrolling, so both hold-ups matter.

Today tileRendered drops tiles of a scale the view has left. For the rest it copies the QImage into a local, calls setDevicePixelRatio on it and inserts that into _cache. Setting a different ratio on an image that is still shared forces a detach, so on a screen whose pixel ratio is not 1 every tile is copied in full on the UI thread. The ratio is probably not needed, because painting places each tile in device pixels. The copy also defeats the plan to reuse tile memory: the render side will take images from a pool of dropped tiles (PdfTileBuffers.h). A detached copy would never return its block. So I insert the image exactly as it came. I still need to check that no paint path reads the tile's devicePixelRatio, or tiles would come out at the wrong size on high-DPI screens.

For the scroll bars, I apply one shared style helper, PdfScrollBarStyle::applyTo, in the PdfView constructor. The same call goes into the outline tree and the thumbnail list, since those scroll along with the pages. A test should check that a cached tile shares its data with the emitted image. The timing tool should report how many tile blocks are kept for reuse, and that count must never pass its cap.